The pattern benchmark holds only the case-blind word to V8's speed, and there it judges the bare engine. Every other pattern on the sheet is checked only against our own engine and std::regex. I want the benchmark to expect the full regex object to match or beat V8 on every pattern. Straight runs where a repeat is followed by one fixed character, as in url(), probably need to get faster to meet that aim.

In the bench's case table, the last flag of each TCase is true only for "case-blind word". It probably decides whether the V8 aim is checked and printed for that row. The header comment says the same thing: the engine has to reach V8's speed on that one word. I am setting the flag on all six cases and rewording the comment so the object, not the engine, must reach V8 on every pattern. I still need to check how the flag is read further down, so that the comparison really uses the object's figure.

To have a chance of meeting that aim, FindStraightRuns should stop emitting a separate One step after a Repeat when the run can stop only on characters that step takes. In url(), the run [^)]* can stop only on ')', and the next step takes ')'. I fold the step into the repeat as a new ThenVisits count, and the matcher then takes that character as soon as the run ends. Two guards matter. Rest[0] must be false, because the text ends in a zero and the engine must never step past it. ThenVisits must still be 0, so that a repeat absorbs at most one step. When appends are on, the matcher has to append at p before advancing, just as the One case would. Tests should check that url(), declarations and digits give the same matches as before. They should also cover a repeat whose Rest holds a character the next step does not take, which must not be folded.